The SSE2 fast path in decodeUtf8 handles ASCII runs through two separate branches, each with its own asciiBlock call and comment, which makes the write-ahead rule hard to follow. I want one clear path that behaves exactly as it does today.

Right now a 16-byte load builds a movemask. If it is zero, asciiBlock(v, 16) runs and the loop continues. Otherwise a second test runs. When (from + r) - w is at least 16 and bit 0 of the mask is clear, asciiBlock is called with the count of leading ASCII bytes. After that the code drops into the scalar handling of s[r]. The two tests really make one decision: how many leading ASCII bytes can be written. That can be done with one count computed up front: 16 when the mask is zero, countr_zero(high) when the twin bytes cannot overrun unread input, and 0 otherwise. Then a single asciiBlock call is guarded by count > 0, and the loop continues only when count is 16.

The edge cases must keep their meaning. A block of all-ASCII bytes needs no gap check, because w <= r. A block whose first byte is non-ASCII gives countr_zero of 0. The old code caught that case with (high & 1) == 0, and the count > 0 guard now catches it, so no empty call happens. A partial block with a gap under 16 must still write nothing. Tests should pin decoded output for all-ASCII blocks, blocks with leading ASCII followed by multibyte sequences, blocks that start non-ASCII, and in-place decoding where the gap between w and from + r is below 16.